A host that puts a button on a stream source has no way to show, on the button itself, that the source was found dead while the button stays usable. It needs a plain red stroke across the face, from the lower left corner to the upper right one. The stroke must look the same in every appearance style and in every state: hover, pressed or disabled. It is run-time state only. It must not be saved with the control's design and must not raise propertyChanged.

Today paintEvent hands the whole face to ButtonFace::repaint with the stored ButtonProperties and the current face state, and draws nothing else. The control already keeps per-button pointer state, mHover and mButton, outside its design. I keep the flag out of ButtonProperties for that reason: everything in there is design that gets saved and compared. The flag goes into the private object next to m_tag, with a getter Marked() and setMarked(). The setter returns early when nothing changes. Otherwise it calls update() and emits nothing. The header comment has to say the flag is not saved and raises no propertyChanged. I also leave ButtonFace alone. Drawing the mark after repaint, with the same painter, puts it on top of whatever style and state painted. It also still appears when repaint stops early and logs to lcQuorvel.

The stroke runs two pixels in from each edge, with a pen two pixels wide and a flat cap. Antialiasing is turned off inside save and restore, so every pixel it touches is exactly the mark colour and nothing leaks into the painter's later state. If the inset leaves less than two pixels in either direction, I draw nothing rather than a smear. The test should grab the button before and after it is marked, across XP, 3D, XP plus and a disabled label, hovered and not, including wide and tall sizes. It should check that every changed pixel is the mark colour and lies close to the ideal line, that each column and row the line spans is hit, and that the propertyChanged counter stays at zero.